The PDF preview reads a local file with a plain open-and-read-all. A pipe or device named like a PDF can stall it indefinitely, a huge file can use up memory, and a failed read gives no hint why. The preview should read documents as the rest of the app does and log why it refuses one.

Right now `openDocument` returns early for non-local URLs, then opens the file with `QFile` and calls `readAll` into `m_data`. That buffer backs `m_buffer` for the `QPdfDocument`, because QtPdf reads pages lazily and the file may be gone later. Nothing checks what kind of file this is or how large it is. An open failure returns without a word. Elsewhere, the document presenter and `BundleResource` now go through `RegularFileReader` with `documentLimit`. The settings store is bounded through `RegularFileReader` with its own `maximumFileBytes`, and the local help-video file through `DeploymentSettings::readFile`.

I'll call `PDFFileReader::read`, which hands back an optional byte array and an error string. It probably wraps the regular-file check and the document limit. If the read fails, I log the reason with a "Preview:" warning and return before any buffer or document exists. If it succeeds, I move the bytes into `m_data`, and the rest of the setup stays as it is. A test should check three things. A FIFO path returns promptly with a warning and no document. A missing file also warns. An ordinary PDF still loads.